Opening large .xlsx worksheets costs far more memory than it should. Each sheet is loaded as a full XML tree, and the workbook's shared strings are copied into every sheet table that is read. Damaged sheets are also handled badly. A row numbered 0, or a cell reference past the last worksheet column, is taken at face value and can make the table grow without bound. A truncated sheet needs a clear diagnosis too. Large sheets should read with modest memory, and each of these faults should give an error that names the file and the sheet.

Today the sheet reader reads the whole part and parses it in place with pugixml into a document tree. It then walks sheetData row by row and cell by cell through pugi nodes. Between the parse and the walk it assigns table.strings = shared_, so every sheet read copies the entire shared-string table, and inline strings are appended after it. For a big sheet the memory cost is the raw XML, plus a node tree for every row, cell and value, plus the copied strings. That is the main cost I want to remove.

The damage handling has two specific holes. The row attribute is read with as_ullong() - 1, so r="0" wraps to an enormous index. The column letters are summed with no upper limit, so "XFE1" lands past column 16384. Both indices then go straight into table.at(), which grows rows and columns as needed, so one bad reference can demand a huge allocation instead of an error. A truncated part is caught only as a generic pugi parse failure.

I will replace the tree walk with a forward tag scanner over the raw bytes, a small new component with nextTag, attr, text, offset and damaged. I won't keep pugi and just add checks, because that keeps the full tree in memory. I also don't want a Qt stream reader, which would probably convert everything to QString along the way. The scanner first skips tags until an opening sheetData. If sheetData is missing or self-closing, the table stays empty. Inside it, an opening row takes r when present and checks it against a limit of 1048576 rows, and it resets col. A closing or self-closing row advances rowIndex. For each opening c, I parse the letters of r, reject values below 1 or above 16384, and also check the running rowIndex and col. A row or cell without r keeps counting from the last position, so that fallback needs the bound check too. The cell's children are scanned until </c>. That collects v, and t runs inside is that are outside any rPh phonetic run, which I believe matches what appendRuns did, though I should confirm that. If </c> never arrives, the part is damaged. If the loop ends without </sheetData>, I report either a damaged offset or that the XML ends before the end of its rows.

To stop copying shared strings, the table will hold a pointer to shared_, and shared-string cells get a new SharedText kind whose str indexes that vector. SheetTable gains a text() accessor that picks the right vector. Everything that switched on Text must also accept SharedText: classOf, textOf, and the Text branch in SheetTable::write. Anything else that reads table.strings directly still needs a look, because shared indices no longer live there. The shared_ vector must also outlive the table, which holds for as long as the reader does.

Value conversion now uses strtoull, strtol and strtod on the collected v text. The out-of-range shared-string index error still names the cell reference. Style lookups still guard with xfKinds_.size(), and the 1904 offset still applies. One message gets weaker: the damaged-XML error now gives only an offset, without a parser description.

The tests should feed damaged sheets into the existing forms workbook: one cut off mid-cell, one with row r="0", and one with a cell at XFE1. Each should fail with an error that contains both the file name and sheet "Data & more". The existing cell-forms expectations should keep passing unchanged, which pins down inline strings, the 1904 dates, booleans and empty cells through the new path.